Every single-instance screen, such as the collection hub, the title screen, the lab, the shop and the settings screen, declares and implements its own static getInstance by hand. Each copy can drift on when the live pointer is set or cleared. I want one shared, consistent way to track the live screen, with callers still writing getInstance().

Right now CollectionScene declares a static getInstance that returns the live hub or null. Its source file probably backs it with a static pointer that something sets, likely createScene or create, and that ~CollectionScene clears. LevelupLayer, TitleScene, LabScene, ShopScene and the other screens each repeat the same pattern. I want to keep the header comment that promises one live hub, because it is the contract. What I want to get rid of is the duplicated bookkeeping.

I'll make CollectionScene inherit a CRTP base from engine/core/LiveInstance.h, parameterised with LiveFrom::MakeLive. That base supplies getInstance, so I'll drop the hand-written declaration, and in the source file I'll drop the static pointer and the assignments to it. I'd choose CRTP over a macro because it keeps one typed getInstance per class. It also lets the policy argument say explicitly when an instance becomes live. With MakeLive, that probably happens at a chosen point rather than in the constructor, and I still need to check where each class marks itself live and whether ~CollectionScene needs to do anything.

Existing callers of CollectionScene::getInstance, such as the footer, should compile unchanged. Tests should check three things. getInstance returns null before any hub exists. It returns the new hub after createScene. It goes back to null once that hub is destroyed, including when a second hub replaces the first.